The source tree does not follow one formatting style. Short guarded statements, such as an `if` followed by a single `return`, `continue`, `break`, `throw` or call, are split over two lines. Some one-line function bodies are squeezed onto their signature. Some wrapping stops well short of the line-length limit. I want the tree reformatted to one consistent style, with no change in behaviour. Then a formatter check passes cleanly, and later real changes are not buried in whitespace noise. The report run-time code that builds pages is the largest offender.

In the page-building code, every guard is written on two lines with its single statement indented under it. The same pattern sits in the `PageMergeView` constructor loop, in `RunLines::Free` and `HasMergeLinks`, in `AddTotals`, and throughout `BuildPages`. It covers the `AddPage` call for a lone header page, the `SumAllLineIndex` assignment, the `throw NoBodyLine()` in `dropLastBodyLine`, the `AddTotals` failure returns, `detail->Last()` and `detail->Next()`, the `break` once `placed == records`, and the `OnProgress` call. The blank-fill condition in step 6.1 is also broken across two lines, but it fits within the width limit the rest of the tree wraps at, which is probably 100 columns. The other files have the same habit, and a few places go the other way: `IsBlankByte` and `Say` keep their whole body on the signature line.

The cause is style drift rather than a defect. The formatter rules probably now allow a short unbraced `if` on one line, forbid one-line function bodies, and wrap at a wider column. The code was written under the old rules. I won't hand-edit, because that would miss spots and introduce new inconsistencies. Instead I'll run the formatter over every touched source and test file, so the result is exactly what a check would produce. This file and its siblings must change together; otherwise the first person to format one of them drags unrelated hunks into their work.

The edge cases come from what the formatter will and will not join. Only a brace-less `if` whose whole statement fits on one line collapses. An `if` with an `else`, like the `entry` lookup in `FillCell`, stays split. A guard whose joined form would exceed the limit also stays split, such as the `PAGENUM/` and `PAGENUM-` returns in `PageText`. Loop bodies are not joined to their `for` or `while`: the nested `for` in `HasMergeLinks` keeps its structure, and only the innermost `if … return true;` collapses. The `while … ++begin;` in `ParseColumn` is untouched. Comments stay where they are, including the ones above `Free` and the step markers in `BuildPages`.

Wider wrapping also goes in both directions in the test file. The chained `OwnedCells` lookup joins into one call inside `EXPECT_TRUE`. Long initialiser entries in the bad-step table, which now exceed the limit, get split before their expected message. The `Write(...)` call moves its arguments after the `=`. None of this touches the JSON strings or the expected texts, so the assertions compare the same values.

Since everything is whitespace, nothing about control flow may differ. Several of the collapsed guards are easy to misread after the reflow, so I'll check them. `--placed` still runs after `AddTotals` succeeds. `advance = false` is still unconditional inside its branch. The `detail &&` guards still cover both `Last()` and the later `AddTotals`. The progress test still fires every 1024 records or at the end. I'll look over the other formatted files the same way, because the run-time helpers there carry the same kinds of guards.

For testing, the existing suite must pass unchanged, including the CLI tests whose layout moves. The real pin is a formatter dry run with warnings as errors over the tree, which should report nothing. Rebuilding should also produce no new warnings, confirming that no statement moved out from under its guard.